The RPC client keeps its request writer and reply reader on the heap behind shared pointers and has to reset them by hand in its destructor to get the teardown order right. It should own both directly, with the reply reader still released first, and the subscriber should set all of its members at construction.

Today FastDDSRpcClient builds the publisher in its initializer list, waits, and only then creates the subscriber with make_shared. Its destructor resets subscriber_ before publisher_ so that no reply is handled once the writer is going away. I want both held by value, with subscriber_ declared after publisher_. Then the default destructor destroys the reader first, and the shared_ptr indirection and the memory include are no longer needed. One consequence is that the subscriber is now constructed together with the publisher, before publisher_.Init and the settle pause. Its Init still runs after the pause, and the callback captures this, so OnReply must not be reachable before Init.

Since the subscriber becomes a plain member built in an initializer list, I also move topic_name_ from the constructor body into the initializer list, ahead of participant_. This probably matches the declaration order, which still needs checking against the header to avoid reorder warnings. As a result DdsTopicName runs before register_type, not after. A test should check that a reply arriving after destruction starts is never handled, and that calls still get their replies.